Pressing H (the hint) a second time while a hint is still showing leaves the old yellow mark on the board, so the player can end up seeing two hinted cells and cannot tell which one is current. The hint should show one mark at a time. A fresh H should take the previous mark away at once, then show only the new one. That mark should vanish when its time is up. This matters because a stale mark misleads the player about where a legal move is.

In `BoardGrid::setHint` the old cell is repainted before `hint_` takes the new value. When that repaint runs, the old cell is still the hint, so it is painted yellow again and the mark stays on screen even though the board no longer holds it as the hint. `Tmainform::showHint` also leaves the current hint and its `hintTimer` alone when a new request starts. So the previous mark lingers while the next hint is computed, and the previous timer can probably clear the new hint early.

The fix has two parts. In `setHint` I swap `hint_` first with `std::exchange`, then repaint the old cell, so it is drawn as a plain cell. At the top of `showHint` I stop `hintTimer` and set the hint to nothing before any of the early returns. That way the second H clears the mark even when it goes on to ask for nothing new, for instance because a computation is still running or it is not my turn. I could instead keep the old mark until the new one is ready, but then the screen briefly shows a cell that is no longer the answer.

The test has to check pixels, not `Table->hint()`, because the bug is exactly a mismatch between the model and the screen. I sample each cell's centre at 25 pixels a cell for the hint yellow, QColor(255, 236, 64). The test pins down five things. After the first H, exactly one cell is yellow and it equals `hint()`. Right after the second H, no cell is yellow. Later, exactly one cell is yellow again. Within 5 seconds the screen is clear. After that, `hint()` is empty.